The screen-reader benchmarks measure long texts made of many short lines, but none measures a text that is a single very long line. When the reader arrows along such a line near its end, each caret move and each read of the character under the caret may walk much of the line. We want a benchmark that shows this cost on a line of 64 MiB.

The benchmark file already times several things on 256 MiB of GBK prose in 80-byte lines: the first count of characters, a read near the end, a caret move near the end, a key typed at the start followed by a question, and a whole-text rewrite. All of these assume short lines. A single huge line is the other shape that matters. The line-level bookkeeping is probably moving toward keeping marks inside long lines; the offsets test now builds CharacterOffsets with two extra arguments and covers "lines over four bytes long keeping marks two or three bytes apart", and lineCharacters becomes charactersOfLine. I want a number that shows whether stepping along a long line is cheap.

I build the text with proseLines for 64 MiB and strip every '\r' and '\n' so it becomes one line. Then I set it on a Rig built with 0. I take a base 100000 positions before the end. Each iteration steps the caret to base + (step % 4000) * 2, selects there, calls caretMoved and flush, reads caret(), and fetches the single character at that offset. This is what a reader arrowing along the line does. The step of two is probably meant to cover two-byte GBK pairs. Positions near the end are used because that is where a walk from the line start costs most. The benchmark takes no Arg, because the size is fixed inside it. The header comment also has to list this new case.